Saving a large drawing is slow and uses a lot of memory. A document with tens of thousands of objects goes through many small strings and temporary byte arrays before it reaches disk, and a polyline with thousands of buttons makes this worse. Saving should get faster and use less memory on such documents. The file on disk has to stay byte-for-byte the same: a UTF-8 byte-order mark, then the lines, each ended by CR LF. A failed or interrupted save must still leave the previous file untouched, and failures must report the same message.

Right now WriteDocumentFile starts a byte array with the three byte-order-mark bytes. For each line it appends line.toUtf8() and then "\r\n". Each toUtf8() call makes its own temporary QByteArray, and the output buffer grows as it goes. The serializer has already built one QString per property line in each object's fPropStrings, and those lists are then joined into a QStringList. So a big document pays for every line twice: once as a QString and once as a temporary UTF-8 array.

I plan to change two things. First, WriteDocumentFile gets cheaper. It reserves about one byte per character plus an eighth, counting two bytes for each line ending. It then encodes each line straight into the buffer's tail with a Stateless QStringEncoder through appendToBuffer. Before each line I grow the buffer to encoder.requiredSpace(line.size()) + 2 past the current end, and after writing I truncate it back to the real end. When the buffer has to grow, I at least double its capacity so growth doesn't turn quadratic. Stateless matters because each line must encode independently, exactly as toUtf8() did, so a stray surrogate at the end of one line can't carry over into the next. Second, the serializer is changing so it can build the whole document as one QString whose lines already end in CR LF. For that I add WriteDocumentText, which encodes the whole text in one pass behind the byte-order mark. The atomic write and the error message move into a shared helper, WriteDocumentBytes, so both entry points report failures identically.

One alternative would be to keep the line list and only optimize the loop. But the QStrings per line are the bigger cost, so a single text path is worth having. For WriteDocumentText the buffer can be sized once, using requiredSpace for the whole text plus 3. Edge cases: an empty list or an empty text should produce just the byte-order mark. An empty line should give only CR LF. Text outside ASCII needs more space than the initial guess, so the grow path gets exercised there. The header declaration and its comment need updating, and callers such as SaveObjectsToText presumably need wiring to the new function. That wiring still needs a look.

Tests should check that both writers produce bytes identical to the old per-line toUtf8 output. They should cover ASCII, multibyte and astral characters, and a lone surrogate at a line end. They should also confirm that an empty input yields exactly the three byte-order-mark bytes, and that a write to an unwritable path still returns false with the same "Cannot save the document" message while leaving the old file in place.